Recording a sent invoice from its status answer and adding or changing a row from a downloaded header both check whether the amount fits IZNOS. Each has its own copy of the encode-and-warn code. They should share one check, so the message and the rounding always agree.

Right now EFMDB_OK_ODGOVOR_U_BAZU calls dbf::encodeNumber for IZNOS inside its own try block. It catches dbf::DbfError, calls efmdb::amountDoesNotFit and clears amountFits. The header path does the same job with a file-local storedAmount, which returns the encoded bytes or nullopt after the same message. So the check and the warning live in two places and could drift apart. I'll move storedAmount into the shared efmdb helpers next to stored(), with the message folded in, and drop amountDoesNotFit. I'm keeping the optional<QByteArray> return because the header path needs the bytes for putAmount. Here I only take has_value(). A bool-only helper would make the header path encode twice.

The call must still run before any lock is taken, because the message can block. The dbferror include moves with the code, and the header gains <optional>. A test should check that an oversize amount gives exactly one message and leaves amountFits false, and that a fitting one gives no message.